The Edit menu can only cut, copy and paste single cells and whole rows. It has no undo or redo and no way to work on a selected block of cells. Users expect undo and redo at the top of the menu, and block cut, copy, paste and clear commands after the single-cell ones, so they can move data to and from spreadsheets and recover from mistakes.

Today the menu test expects menuEdit to hold actionEditCell and actionProperties, then the single-cell cut/copy/paste group, then the row group, then actionFont, with separators between the groups. The main window needs to build the range commands, meaning undo, redo and block cut, copy, paste and clear, and put them in that menu by object name. Undo and redo go in front of the first existing action with a separator after them. The four range actions go in their own group, separated from the others, just before actionCutRow. I insert them relative to existing actions instead of rebuilding the menu, so the ordering the test checks stays stable.

The test should pin down the exact order. That means actionUndo and actionRedo first, then the existing cell group, then actionCutCells, actionCopyCells, actionPasteCells and actionClearCells, and the row group after them. It should also check the separators that set off each group. I reformat the expected list one name per line so it stays readable.